Several of the exported plugin entry points are written as one-line bodies: GetPluginFunctionCount, GetPluginWidth and GetPluginHeight. The neighbouring functions use multi-line bodies. These should follow the same brace layout so the exports read consistently and later edits produce cleaner history. Behaviour must stay identical.

Right now GetPluginFunctionCount returns 2, GetPluginWidth returns 167.0f and GetPluginHeight returns 213.0f. Each puts its whole body on the same line as its signature. The functions around them, such as GetPluginFunctionNames and GetPluginSizeByTemplet, open the brace on the signature line and put the body on its own indented lines. I am only reformatting these three so they match. The return values, WINAPI calling convention, VITALCHART_API export macro and extern "C" linkage stay exactly as they are.

The alternative is to reflow the whole file with an automatic formatter. That would touch much more than these exports and make review harder. Nothing that calls these functions needs to change, because names, signatures and values are untouched. A useful check is that the exported symbol names and returned values (2, 167.0f, 213.0f) are the same after rebuilding.